The desktop test helpers (dummy Xorg server, keyboard driving, process handling, X screen reading, sessions) sit under tests/platform/desktop. That makes them look like platform code under test, not shared test support. Move them beside the other support code under tests/support and update everything that includes them.

This test runs the Windows program under Wine on the test's own X servers. It pulls in dummy_xorg.h, keyboard.h, processes.h and x_screen.h from tests/platform/desktop. Other tests also include from tests/support, such as show_media.h and mp3_files.h. These headers are not the platform code being tested. They are harness pieces that several program-level tests share, including the Wine, Xvfb, preview and window-manager tests. Keeping them under tests/platform misleads readers about what they are. So I am moving the headers and their sources to tests/support/desktop.

There are no aliases or forwarding headers. Each include becomes the new path, in this file and in every other includer. That covers the moved files themselves, since x_screen's source and keyboard.h include their siblings. The build lists of sources and include locations probably need a look too. No behaviour changes here. A full build and a run of the desktop tests should show that nothing still points at the old directory.